Text rendered by the UIKit emulation does not match the device. Every proportional font uses DejaVu Sans, so lines break in different places than they do on iOS. The device's weights also collapse into three faces: semibold gets drawn as heavy bold, and medium and thin look no different from their neighbours. Proportional fonts should measure like Helvetica so text wraps where the device wraps it. Medium, semibold, light, thin and ultralight should each look close to the device's own weight. The system bold should look medium, as the device draws it.

Today `UIFont::fontWithName` sorts names into three buckets. "-Semibold" goes in with "-Bold", "-Heavy" and "-Black" as `UIFontWeightBold`, and "-Light", "-Thin" and "-UltraLight" all become `UIFontWeightLight`. The text layout then picks DejaVu's bold, normal or extra light face from `isBold()` and `isLight()`. Moving to Nimbus Sans fixes the metrics, but that family only has a regular and a bold face. I need the full weight range to come from just those two.

My plan is to keep the real weights in the names: medium, semibold, light, thin and ultralight each get their own constant. Then I split two decisions out of `isBold()`. The first is `usesBoldFace()`, which is true only for weights at or above bold. It is false when the name starts with ".", because the device draws its system bold as medium. The second is `outlineAdjustment()`, a stroke offset in points. It takes 0.02 em for medium and up, and negative offsets of -0.025, -0.04 and -0.055 em for light, thin and ultralight. The regular outline then gets drawn twice, or only where two copies overlap. Widths stay those of the regular face, which is close enough to the device. I rejected mapping medium to the bold face, because that would break lines differently. Monospaced fonts and fonts that already use the bold face get no adjustment. The layout keeps choosing DejaVu Sans Mono's bold from `isBold()`.

The fallback DejaVu faces need to be registered, and the header comment rewritten. Whatever draws glyphs probably needs to apply the offset, and that still needs a look. Tests should pin down each suffix's weight, `usesBoldFace()` for the system bold versus "-Bold", zero adjustment for monospaced fonts, and the sign and size of the adjustment at each weight.